The interactive-inspection fuzz target still calls the per-module action, form and annotation validators directly. Those whole-group entry points are going away now that each rule is checked on its own through the rule registry. The target needs to exercise the same rule checks that real validation runs, so that fuzzing keeps covering the code that actually ships.

Right now the fuzzer inspects actions, forms and annotations and passes each successful result to actions::validate_actions, forms::validate_forms and annotations::validate_pdfua_annotations. The rule code is being split into one check per rule. Each check reads an InspectionSummary through RuleInputs and reports into a RuleSink. The old validate_actions and validate_media_clips declarations are leaving the actions header, and the form and annotation equivalents probably go the same way. So the fuzzer will stop compiling, and it would test nothing real anyway.

I plan to build an InspectionSummary and move in each inspection result that succeeded. A failed stage leaves its default summary in place, so its checks see empty finding lists. I pair the summary with a default PdfDocument and the profile, then call run_rule_checks for the Actions, Forms and Annotations stages. The default document has no output intent. The annotation colour check therefore sees no RGB output and still aggregates colour uses, which is fine for fuzzing. I pass false as the third argument of run_rule_checks, as the forms and annotations inspect calls already pass false. I still need to confirm its meaning. The test to rely on is simply that the target builds and runs without crashing.